The word-export tests still repeat the same start-up as several other test suites: they open the main window by hand and then forget the questions that opening asked. That setup should come from the shared "main window already open" test base, so every suite starts the same way and the boilerplate lives in one place.

Right now WordExportTest derives from MainWindowFixture. Its SetUp calls the base SetUp, then OpenMainWindow, then dialogs.MarkAsked() so that the "No Events Found" question from opening does not count against the test. The shared fixture header already has an opened-main-window base that opens the window and then calls vb::DialogResponder::Clear(). That base forgets the opening's questions, which covers what MarkAsked did here. The other suites move to it too: text report, printing, page switching and the rest.

So I'll derive from OpenedMainWindowFixture and drop the custom SetUp entirely, since nothing extra is needed before or after opening. TearDown stays: it still resets the word processor factory and then chains to OpenedMainWindowFixture::TearDown. I should check that no test here relies on the dialogs' MarkAsked state beyond what Clear gives. The existing word export tests should pass unchanged.